The road test for an added addin's frame profile checks that each of the 24 expected values (TKWidth, Layer, LayoutName and the rest) reads back correctly. It does not notice if extra values are also written under the command's profile key. I want the test to also confirm that the key holds exactly the page's values, so stray or leftover entries in the registry are caught.

The test builds two tables, ints and texts, and asserts that together they hold 24 entries. It then reads each name back through FrameInt and the matching text helper and compares the value. That proves every expected value is present and correct. It proves nothing about what else sits beside them. A writer that keeps an obsolete name, or writes a misspelled duplicate, would still pass. Only a count of the whole key closes that gap.

I will build a CAppParam, set the command name to the test's key, and open HKEY_LOCAL_MACHINE at GetProfileKey(L"") with KEY_READ. I take the path from CAppParam because that is where the profile actually lives, and hard-coding the path would drift from it. RegQueryInfoKey gives the value count, and I expect it to equal 24, the same figure the table-size assertion already uses. The open is an ASSERT, since nothing after it is meaningful without a handle. The query and the count are EXPECTs, and I close the key before comparing so the handle never leaks. This needs registry/RegApi.h included. I only count values, not subkeys, because the page's settings are values. I still need to confirm that this RegQueryInfoKey overload takes subKeys and values in that order.